In the replay tool test that checks the SVG output, the call that runs the inline Python parser is laid out in a way the project's formatter would not produce. The string pieces hang off the empty first argument, and the trailing svg path sits on the same line. The layout should match the formatter's style so format checks pass. Behaviour and expectations stay exactly the same.

The test TheSvgIsWellFormedAndMarksFramesWindowsAndReports runs the tool with --svg, then calls runTool with an empty first argument and a long concatenated python3 -c command. That command parses the SVG, counts the classes ok, bad, window, key and rel, and looks for certain text fragments. Right now the continuation strings are indented to line up with the opening quote of the first python3 literal, which follows the empty argument on the same line, and the final + svg shares a line with the last literal. That is not how clang-format would break this call. A format check probably flags it, and it is awkward to read.

I only reflow it. The empty string goes on its own line, each literal fragment starts at the argument indent, and svg moves onto its own continuation line after the trailing +, with the extra indent the formatter uses for a binary operator. The string content, its quoting and the EXPECT_EQ on "1 2 2 1 1 True True True\n" stay the same, so the test still checks exactly the same thing. No other code needs to change, and I add no new test, since this is layout only.